A UNION, INTERSECT or EXCEPT query, or a NATURAL or USING join, can return values in a column whose declared type does not match them, because the first SELECT or table decides the type. Clients then get those values forced into the wrong kind. The engine needs to recognize such statements so each value can reach clients that want it in its own kind.

Today the header gives a table column its field's kind and passes its values unchanged. For a compound SELECT the column is declared by its first SELECT, so a later arm can put a text or a real into what looks like an integer or time field. A merging join can do the same. Nothing marks these statements, so such a column is treated like a plain table column. I am adding a check next to insertColumns and refusedStatement that reads the statement's words and reports whether they merge columns. It looks for UNION, INTERSECT, EXCEPT, NATURAL or USING.

I would rather reuse the SqlTokens walker than search the raw text. A literal like 'union', a quoted name like [except] or `using`, or a comment must not count, and neither should words such as "unions" or "exception". A recursive CTE with UNION ALL must count. The tests should cover each keyword in any letter case, plus those false cases. The column-kind code still needs to call the check.